Several of our small C++ helper programs, including the ping timing probe, still put the body of an if or while on its own line with no braces. This breaks the project's style rule that every control statement's body is braced. It also leaves room for the classic mistake where a line added later under an unbraced if silently falls outside it. I'd like these programs brought into line, with every such single-statement body braced and no change in behaviour, so the style check passes and future edits are harder to get wrong.

In this file, timePing has several control statements whose single-statement body sits on its own line without braces. These are the pipe() failure return, the read loop that appends to text, the combined waitpid/exit-status check that returns -1, and the sscanf fallback that sets *averageRtt to -1. The main loop has two more, the guards that push pingElapsed into pingMs and rtt into rttMs. None of these is a bug today. They only break the house rule, and the same pattern turns up in the sibling helpers: the signal forwarder, the workbook comparison, and the ICMP responder.

I'll add braces and leave everything else alone. I could reflow or restructure the long conditions, for example splitting the waitpid check into steps or pulling the sscanf test out of its if. That would mix real logic changes into what should be a pure style pass and make review harder. So the conditions, the returns and the -1 sentinels stay exactly as they are. The one place that needs care is the multi-line sscanf condition. The opening brace goes after the closing parenthesis on its second line, and the assignment stays inside it.

Every other file with the same pattern needs the same treatment, including the if/else chains in the responder's faulty() and the paint loop, where both branches get braces. I don't expect a new test. The existing runs of these helpers should produce identical output, and the style check should report nothing left to fix.